The help window's title is drawn twice, as a black "HELP - AIUTO" label and a blue copy shifted one pixel to the right, so the blue one acts as a shadow. The layout checks treat that overlap as an error. The overlap should be marked as intended so the checks accept it and the effect stays as it is.

preparaFinestraAiuto adds two labels at the same spot. Label3 uses the default Tahoma title font at x. Label4 uses a blue Tahoma font at x + 1. Both are 39 pixels tall at y 8, so they overlap almost entirely. The layout checks can't tell this from a placement mistake. Moving the labels apart would lose the shadow, and merging them would lose the two colours. So I'm giving TControllo an explicit opt-in, sopraIFratelli, which means the control is drawn over its siblings on purpose and the checks allow the overlap. Only the copy that goes on top needs the flag. Here that's the second one, the blue label. The same pattern comes up elsewhere: the title shadow in TForm4, the import progress bar that takes the buttons' place, and the backtest chart in the simulator. All of them get the flag too.

I build the label as a local TControllo, set the flag, and then move it into aggiungi. Label3 stays as it is. A test should check that the help window passes the overlap checks and that only Label4 has sopraIFratelli set. The flag shouldn't let any other unintended overlaps through.